The File, Edit and Help menu buttons and the Edit button sometimes need two clicks to open their menu. If a menu is closed by clicking its own button, the next click on that button is always treated as a leftover and ignored, even when it comes much later. On platforms where the closing press never reaches the button, that genuine click does nothing. Please make a later click open the menu at once. The main window should also start centred on the desktop.

Today, when `exec` returns, `MenuClosed` sets `Tag` to 1 if the left button is down over the menu's button. `TakeOpeningClick` then resets it and returns false for the next click, however late that click comes. The rule assumes the platform always passes the closing press on to the button. Where it does not, the press that dismissed the menu is lost, and the user's next deliberate click is eaten instead. The tag alone cannot tell these two cases apart, so I need timing. I'll note every left press on the four menu buttons in `ApplicationEvents1Message` against a `QElapsedTimer` started in the constructor, and record `ClosedAt` on the menu when `exec` returns. A click is swallowed only if `Tag` is 1 and its press came no later than `ClosedAt` plus 100 ms of slack. `Tag` is still reset either way. `ClosedAt` starts far in the past so an early press never matches. A button with no recorded press counts as not closing the menu.

Running `exec` inside the button's click handler also keeps the button from finishing its own click. I'll defer the modal run to a zero-delay single-shot timer in a separate `RunMenu`. The unit test needs the new argument. It should check that a press which closed the menu swallows exactly one click, and that a later press opens at once and leaves `Tag` at 0. A menu closed by an item or Escape should never swallow a click. Separately, I'll centre the window on the primary screen's available geometry in the constructor.